Billboard icons are drawn straight to the GL the moment they are asked for. Unlike meshes and tilemaps, a scene pass therefore cannot record them to carry out later, or compare them with an earlier frame to tell whether anything changed. Billboards should take part in that recording.

Today Billboard::Draw returns early without a shader. Otherwise it uses the shader, sets the view and projection matrices and the icon sampler, binds the texture on unit 0, binds its vao and draws six vertices, all immediately. Meshes and tilemaps are getting a DrawCall value that takes everything handed to the GL at request time and goes through SceneDrawList. A billboard drawn directly would slip out of that order and out of any comparison between frames.

I'll mirror Mesh::DrawCall. It holds the shader, vertex array, texture, position, view and projection, has an Issue that carries out today's GL sequence unchanged, and has a defaulted operator== so two calls can be compared. Draw keeps its null-shader early return and then submits the call. The header comment must say the draw goes into the recording SceneDrawList when one records, and that the state it leaves is unchanged. The position is captured at submit time, so a later SetPosition must not alter a recorded call. A test should pin that down, along with equality of identical calls and the unchanged GL sequence when Issue runs.